Today the only way to get one channel's brightness and its wind and log-rain derivatives is to pass in rain powers. The attenuation and the rain transmissivities are then always worked out inside from the smooth rain law. Callers that already have a kappa, or their own transmissivities (for example from a non-smooth rain model), cannot reuse the brightness-and-slopes computation. They have to duplicate it. We want that computation reachable from a given attenuation and transmissivity. The smooth-twin entry point must give exactly the results it gives now.

Right now `smooth_brightness` does three things in one body. It calls `rain_attenuation` to get kappa and its rate elasticity. It calls `rain_transmissivity` on that kappa. Then it builds the emissivity line, the brightness, `per_wind` and `per_log_rain` from them. `rain_attenuation` computes kappa from `r087` and the log frequency, and it also folds in the elasticity, rain_power plus the frequency-exponent term scaled by `r006`. Both steps are tied to `RainPowers`, so anyone holding a different kappa or tau has no way into the slope algebra.

I'll split this at the natural seams. The elasticity formula moves into `attenuation_of(channel, kappa_per_m, r006)`, which `rain_attenuation` now delegates to. A caller with its own kappa can then still get a matching `rate_elasticity_per_m`. Keeping this separate, rather than making callers hand-build an `Attenuation`, keeps the elasticity formula in one place. The slope body becomes `brightness_slopes(scene, channel, wind, att, tau)`. `smooth_brightness` becomes a thin wrapper that computes `att` and passes `rain_transmissivity(scene, att.kappa_per_m)`. I'm taking the attenuation and tau as separate arguments, not recomputing tau inside. The whole point is to allow transmissivities that don't come from the smooth law. Both new functions get declarations in the header next to `ChannelSlopes`.

On edge cases, when `r087` is zero kappa is zero, so the elasticity product is zero and `per_log_rain` stays zero as documented. That holds through `attenuation_of` unchanged. Tests should pin that `smooth_brightness` returns the same values as `brightness_slopes` fed with `rain_attenuation` and its transmissivity, and the same values as before. They should also check that `attenuation_of` agrees with `rain_attenuation` for the same kappa and `r006`, including at zero rain. Other callers of `smooth_brightness` probably need no change, but that still needs a look.